At present `--pdf FILE` ignores `--data-dir` and the user-data-folder option. It reads the slip from whatever directory the program runs in, because it is handled before the other options are parsed. It should export the slip saved in the data folder the other options name, the same one the window would use. A relative FILE should still land in the folder the program was started from, not in the data folder. Help and version, when also given, should still answer as they do for the window.

Right now main() calls PdfExportRequest first. That function scans argv by hand for "--pdf" or "--pdf=". If it finds one, PdfExportMain runs before ParseCommandLine ever sees the arguments. RunPdfExport then reads ReadSavedSlip(QDir::currentPath(), …). As a result, `--data-dir` never takes effect for an export, and the entry for `--pdf` in the option table is only there to feed the usage text. The cause is the early exit. The fix I want is to let the normal command line own `--pdf`: its option stores the value in pdfFile, an ExportPdf action is set, and ApplyCommandLine enters the data folder as it does for the window. After that, main() can call PdfExportMain with the data folder. I could keep the hand-written argv scan and teach it `--data-dir` too, but that would duplicate the parser, its `=` handling and its missing-value message. Dropping the scan removes PdfExportRequest and its optional/cstring dependencies.

One trap is that entering the data folder changes the working directory. A relative FILE therefore has to be made absolute against the start folder before ApplyCommandLine runs. I would do that with a helper (PdfFilePath) in the command-line code. RunPdfExport and PdfExportMain get an explicit dataDir parameter instead of reading QDir::currentPath() inside. The empty-file check in RunPdfExport goes away because the parser now reports "--pdf needs FILE", so exit code 2 drops out of its contract. The existing argument test should go through ParseCommandLine. A new test should run the program with `--data-dir` and a relative `--pdf out.pdf` from a separate start folder. It should check that the PDF appears only in the start folder and contains the saved address.